Renaming a component after it has been added to a node breaks later removal. Removing it by pointer detaches it under its current name, so a different component now added under that name gets evicted, and the renamed one's own entry stays behind. Removal should touch only the component's own entry.

Today `CCComponentContainer::detach` drops the dictionary entry under `pCom->getName()`. The dictionary key, though, is the name the component had when it was added. Say `a` is added as "a", renamed to "b", and then `b` is added under "b". Removing `a` by pointer correctly finds `a`'s entry by object identity, then drops the "b" key. That throws out `b`'s entry without `b` getting onExit or losing its owner, and it leaves `a` sitting under "a" with its owner cleared. `removeAll` has the same flaw, and its `getOwner() == m_pOwner` guard does not catch it.

Keeping the dictionary in step with `setName` would mean the component knowing about its container. It is simpler to treat the key as fixed once added. So I pass the key into `detach`. `remove(const char*)` uses the name it looked up. `remove(CCComponent*)` uses the key of the matching element. `retainedComponents` snapshots key and component pairs. `removeAll` then detaches an entry only if the object under that key is still the same one, which also covers an onExit that has already removed it. `visit` keeps its owner check and only changes to the pair type.

The test should pin down several things. Removing the renamed `a` logs a single exit under its new name and clears `a`'s owner. After that, "a" is gone, `b` remains under "b" with its owner intact, and a later `removeAll` exits `b` exactly once.